The resend handler for double-clicked data-view rows reads the row's "Xml" column and passes it to the reporter's retry, which never uses it. The unused parameter clutters the retry signature and every call site. The retry should take only the values it actually uses.

Right now the resend callback registered in RegisterWith reads nine values from the QSqlRecord and passes them to TXmlOrderReporter::RetryRow. The second of these is the "Xml" column, which arrives as xmlMark. RetryRow only marks that parameter Q_UNUSED, so reading it in the callback does nothing. It also makes a long positional list of same-typed QStrings longer, and in such a list a shifted argument goes unnoticed by the compiler.

I am removing xmlMark from RetryRow's declaration and definition, along with the Q_UNUSED line, and no longer reading "Xml" in the callback. The remaining arguments shift up by one but keep their order: ordernumber, sparepart, country, region, dealer, orderItemId, then orderStocks as a double. The other obvious choice, keeping the parameter for symmetry with the columns, has no benefit because nothing reads it. Other callers of RetryRow, such as whatever backs "Resend pending", need to be checked and updated. A test should confirm that a retried row still sends its ordernumber, sparepart, and other fields to the right places, and that the under-way guard still returns false.